A message's header can decide what the listener answers and what it saves. A very large field ahead of the control ID, such as a 15 MB message type, hides the control ID today. The sender then gets a refusal it cannot match to what it sent. The rule should be the same everywhere: save a message and answer CA only when the answer carries its control ID whole. In every other case, do not save it and answer AR with the reason. Where the control ID lies within what HL7 allows, the answer carries it too. The answer itself must stay small.

Today `FindAckHeader` first cuts the first MSH line to `kMaxHeaderBytes + 1`. It then walks the fields from MSH-2 on within that cut. When the line was cut and the walk reaches its end, it stops, because the field goes on beyond the bound. A message whose MSH-9 is 15 MB therefore never reaches MSH-10. Its control ID is simply not found. The message may still be refused, but the AR cannot name the control ID, and the sender cannot tell which message was refused. `TAckHeader` keeps only a `string_view` into the header, so whatever the answer echoes is tied to that cut prefix.

I want one rule, stated once and held by everything that saves or answers. A message is saved and answered CA only when `Refusal` stays empty and its answer carries the control ID whole. Everything else is answered AR with a reason, plus the control ID or its first part. The reasons the test expects are these. A missing or empty control ID gives "The message header has no control ID". One longer than 199 gives "The message control ID is longer than 199", echoing the first 199 characters. A header that runs past its bound before the version gives "The message header up to its version is longer than 4096", with the control ID in full when it fits.

The cut suggests an obvious fix: raise the bound. That only moves the problem, and it copies more of a hostile header into the answer. Instead I walk the whole MSH segment field by field up to MSH-12, using `memchr` on the separator. This only records where each field starts and ends, so a huge field costs a scan, not a copy. The answer is built into a `std::string` named `Answer`. Each echoed field is cut to a new `kEchoedFieldBytes` of 256, since no field an acknowledgement echoes is longer than that in HL7. `Separator` is stored with it. A separate `Line` view, capped at `kMaxHeaderBytes`, is kept only for the log.

Edge cases include a control ID of exactly 199 characters, which must be saved, and one of 250, which must be refused with its first 199 echoed. An empty MSH-10 must behave like a missing one. A control ID that sits after a huge MSH-9 must still be found and echoed. The same holds inside a batch, where FHS and BHS come before the MSH. The earlier refusals for a missing MSH and an unusable field separator stay as they are. The code that builds the acknowledgement and decides on saving probably reads `Header` today. It has to move to `Answer` and `Separator`, and it needs a look to confirm nothing else holds the old view.

The test crosses five control IDs (missing, empty, normal, 199, 250) with a normal or 15 MB MSH-9, and single message or batch. That gives 20 cells, each on its own connection. Each cell that has a control ID carries a tag in it, so its control ID is unique. The large message is sent as a first 1 MiB and then the rest, with a 30 s limit. The test checks three things. The answer contains the expected MSA line. The answer is under 4096 bytes. Because saving happens before answering, the `LabcorpResult_` files on disk match exactly the messages expected to be saved so far.

The test runs against both the plain and the sanitizer build. It prints the largest answer, the slowest answer, and peak resident memory, so a regression toward copying the huge field shows up plainly.